The upgrade staging and cleanup code calls the operating system directly to delete files, rename them, list directories, read file headers, sync and wait. Because of this, it cannot be run in-process against a simulated device. Tests and planning tools need to replay a cleanup on a copy of a device's file list without touching a real device. To make that possible, every file-system and timing action should go through one replaceable device layer.

Today the file-system header declares only a few queries, such as modification time and SetPermissions. Meanwhile, code like LocateUpgradeFile walks the package directory with opendir/readdir/closedir and matches names on the "ud" prefix. StageAndValidate calls ::unlink and ::sync directly. Those calls bypass any seam, so an in-memory device linked in their place never sees them. I want the header to cover the rest of what the cleanup and driver ask of the device: unlink, rename, directory listing, reading the first bytes of small system files, sync, sleeping, and the clock. Each program then links exactly one definition, either the real one (qx_device) or the in-memory one (qx_memdevice).

The contracts need to be stated precisely so both implementations agree. RemoveFile returns true when the name is gone afterwards, including when it was never there. ListDirectory keeps the directory's own order and includes "." and "..". ReadFileStart returns true with empty bytes when the file opens but nothing can be read; it returns false only when the file cannot be opened. The in-memory device's Pin and MakeUnopenable exercise these cases. Callers such as Staging are converted to go through these functions. Tests should pin down that the first "ud" name in listing order wins and that a failed listing returns false.